Once a cutting plan is made there is no way to carry it out against the yard stock. The offcuts it uses stay listed and the remnants it leaves never appear. Committing a plan should update the yard, and the commit should be undoable, so stock stays trustworthy between jobs.

Today the yard module only turns stored stock into offcut rows for the planner through offcutRows. Nothing goes the other way, from a finished plan back to the yard. A plan::Plan holds groups, one per steel. Each group has offcutsUsed and remnants as lists of StockUse with a length and a count. I want one pure function that reads a plan and returns two lists of Moved: what is taken and what is added. A commit command can apply it, and an undo can apply it in reverse. Keeping it free of any yard state makes that symmetry easy.

changesOf takes a plan::Plan, so the header needs plan/plan.h. The comment promises order by steel, longest first. I do not sort, so I rely on the plan's own group and StockUse order. That still needs a check. A group with no offcuts or remnants adds nothing. Tests should pin both lists for a plan with several steels, including an empty group. The Yard menu and commit commands still need wiring.